The relay tests are flaky. They pick a port with a free-port probe and bind to it later, so another test can take that port in between. Several checks also rely on fixed sleeps or loose conditions. The hostile-input test only checks responsiveness after the flood is over. The slow-GCU test counts relayed packets after a fixed 1.5 s wait. The reconnect test waits for the first "Type ReconnectReq" line when it needs the third. I want these tests to pass reliably on busy machines, and to check that the event loop stays responsive while the hostile input is arriving.

Today `RelayTest::SetUp` calls `freePort()` and stores the port in QSettings. `ScriptedServer` and `startUpdateServer` then each bind to that number themselves. The probe socket is closed before the real listener opens, so a parallel test can claim the port in that window. `ScriptedServer` also ignores the result of `listen`, which means a failed bind shows up later as a confusing timeout instead of a clear error.

The fix is to let the OS choose. `ScriptedServer` listens on any local port, throws with the error string if that fails, and reports the bound port through `port()`. `startUpdateServer` now passes "--port 0" and reads the real port back out of the "listening on 127.0.0.1:" line, waiting until that line is complete. A small `useServerOn` helper in the fixture stores the port and writes network/port to the settings. Both the scripted-server tests and `startServer` go through it. That keeps the one place that sets the setting in sync with what is actually bound. `freePort` then has no remaining callers and can go.

In the hostile-input test, the old check queued a zero-delay single shot after the whole flood had been handled. That proves nothing about whether the window kept responding while the 15 MiB of garbage and the huge offer were being read. So I arm a 50 ms `QTimer` before sending anything and track the longest gap between ticks with a `QElapsedTimer`. I serialize the offer up front so that building it does not count as a stall, then send the garbage and the offer back to back. I stop the ticker once the "only the first 1000 are listed" log line appears and expect the longest gap to be under 2000 ms. That bound is loose enough for slow CI and still catches a blocking parse. The old after-the-fact check becomes redundant and goes.

For the fast-server test, a fixed `spinFor(1500)` followed by a count is fragile in both directions. A slow machine may not have reached the stuck state yet. I want the count at the moment it stops changing. A shared `spinUntilSteady(count, quietMs, timeoutMs)` does this: it treats a zero count as not settled yet, and returns once the value has held for `quietMs`, or when the timeout runs out. With 1000 ms of quiet and a 20000 ms ceiling, the existing bounds of more than 0 and at most 24 still apply.

The reconnect test waits for any "Type ReconnectReq" line, but earlier requests in the same test already produced some. That wait is satisfied at once, before the newest request has been relayed. Waiting until the count reaches exactly 3 ties the check to the request just sent. I take the count of 3 from the test's own sequence of requests and should recheck it against the earlier steps.

Other tests that used timed sleeps should move to the same wait-until-steady or wait-until-seen style. `spinUntilSteady` gets an optional step callback so a caller can do work in each round instead of spinning. What the tests should pin down after this: servers always start on a port they actually own, with a loud failure if they cannot. The GUI keeps ticking during the flood. The stuck count is read once it has stabilised. Every reconnect request is seen before the test moves on.